Undo records for edits to the screen strings currently hold the whole rows an edit touched, together with the row attribute and the number of rows put in. A two-byte change inside a long line therefore stores the entire line. Such a record also describes rows as they were folded, not the text itself. Taking a step back or doing it again is left to the editing operations. I want each undo step to keep only the bytes that actually changed, at a position in the text. Undo should restore the exact earlier bytes and redo the later ones, with word wrap on or off.

Today ReplaceRows joins the old rows, moves the whole joined text into RemovedText, and copies the joined rows' LastAttribute. On the replacing path it also stores InsertedCount, the number of rows the new text became. So an edit of "cd" in "abcde" records "abcde\r\n" plus raBreak and one row. Putting that back means rebuilding rows, and their count depends on how the text was folded when the edit happened. Record size also grows with the line, not with the edit. The header says applying records belongs to the editing operations, so there is no single place that can be checked for byte-exact undo.

My plan is to describe each step in byte terms: a text offset, the removed bytes, and the length inserted. A small helper takes the old and new stretch and strips the common head, then the common tail. The tail is bounded by the shorter length minus the head, so the two never overlap. It adds the head to the offset of the first row's start. Whole-line deletion goes through the same helper with empty new text, so it keeps every old byte, including the break, and inserts nothing. I prefer this to keeping rows because offsets stay valid whatever the wrap settings are, and applying a record becomes one byte-range replacement. That is also why a byte-range replace entry point, plus Undo and Redo on the screen strings, come with it. The record struct itself probably needs its fields changed wherever it is defined, and that still needs a look.

The existing tests must now pin the trimmed values. The "cd" edit gives offset 2, removes "cd" and inserts 2 bytes. The folded-line case gives offset 3, removes "b" and inserts 4 bytes, because the old break stays in the common tail. Whole-line deletion gives offset 0 and removes "a\r\n". Beyond that, random edits with double-byte characters, tabs and breaks, with wrap off and on, should undo to each earlier text byte for byte and redo forward.